When a polled unit hangs but keeps its connection up, the dynamic label goes on showing its last value as good. It can do this for a long time, because the engine thread is stuck in the driver's time-outs and retries and no read ever fails. An operator reading the label has no way to tell a frozen value from a live one. The label should show a value that no poll has renewed for a while as one that could not be read, the same way a failed read is shown. It should recover as soon as a fresh value arrives.

Right now the label's status only changes when a read completes. DeliverVariant shows a delivered value, and ShowNoValue sets "?" with kStatusCommError when a read or request fails. If the engine thread is held inside the driver, neither of these ever runs, so m_status stays kStatusOK and the old text stays up. I can't count on a message from the engine, because the engine is the thing that is stuck. The label needs a timer of its own on its window, started in OnCreate and killed in OnDestroy, with OnTimer passing any other timer id to Default.

The label can't pick the stale threshold by itself, because that depends on the engine's poll period and on whether the driver cycle is running at all. So I'll ask the engine through GetStaleCutoff(now, before), which hands back a cutoff tick. I'll stamp m_valueTick with GetTickCount64 in DeliverVariant, before the check for an equal value, because an equal value is just as current. I'll skip the stamp when a read of a new binding is pending or there is a binding fault, since that value gets dropped anyway. The check does nothing unless the status is OK and a value has arrived. A zero tick means none has yet. It also requires both DoCommunication and DoPolling: a label that isn't polling never gets renewed, so staleness means nothing for it. When m_valueTick is older than the cutoff, I'll call a virtual ShowStaleValue that defaults to ShowNoValue, so derived labels can show staleness differently. Once the status is CommError the check stops firing, and the next delivered value clears it. The engine owns the stale timing and the timer constants. The clock and grid controls get the same treatment in their own files.

A test should check several things. A value not renewed past the cutoff turns into the comm-error "?". An equal value that keeps arriving prevents this. A non-polling label, or one that has never had a value, is left alone. A fresh delivery after the stale state shows normally again.